Two test suites each build their own copy of the same helper that fakes a udev device event from a kind, an added flag, a node and an optional name. The copies can drift apart. The tests should share one definition so that every test builds device events the same way.

The capture test set-up header defines an inline `deviceEvent` in the `capture_test` namespace. It fills an `engine::DeviceEvent` with kind, added, devnode and name, and sets `id` to the node as well. The CaptureDevices tests carry an identical anonymous `event` function. Because `id` is set equal to the node, the two copies must also agree on how a device is identified, which is an easy detail to break if only one copy changes. I will move the function into a shared test-support header under a `testsupport` namespace. The capture header includes the new header instead of `core/engine/UdevMonitor.h`, so the new header probably has to include that itself to provide `engine::DeviceEvent`.

In the capture header I add `using testsupport::deviceEvent;`. Tests that call the short name keep working without edits. The unplugged-mid-recording test qualifies the call explicitly, so it switches from `capture_test::` to `testsupport::`. In the CaptureDevices tests I drop the local `event` and rename its calls. Behaviour stays as it was, so the existing assertions on indices and changes are the check that nothing shifted.